Every category window's description, such as Form18 and Form28, sets the same five frame settings by hand: the "mit ZZ" checkbox with Label3_0, the ok button, the proposal and the wait label. This repetition invites drift between windows. The shared settings should be defined once for all category windows, and each window's description should keep only what is its own.

At present each art function, such as art18 for Form18 and art28 for Form28, fills a.rahmen with name, titel and hilfe. It then sets mitZZ, zzLabel "Label3_0", okKnopf, vorschlag and warteLabel. These last five are identical in every one. The Kategorienfenster constructor passes art.rahmen straight to Statistikrahmen. Because it cannot be sure a wait label exists, it guards warte() before naming it. I will move the five settings into one helper in the Kategorienfenster source. The constructor applies that helper to the frame before handing it to the base, so every category window gets the frame whatever its art function says.

After that, the null check on warte() can go. The header comment on rahmen should state that only name, titel and hilfe vary. I still need to check the remaining art files and remove the same block from each. The expected outcome is that the same widget names (Label3_0, Label6 and so on) appear as before. A test should pin this down by building Form18 and Form28 and checking that Label3_0 and the ok button exist and that the wait label is present with its object name.